The virtual keyboard's USB latency simulation is wrong. Every reply is delayed a full 1 ms after its request. A real full-speed interrupt endpoint answers at the end of the 1 ms frame in which the request arrives. Because of this the simulation charges the host's own overhead on top of each millisecond, so round-trip benchmarks and frame-streaming timings overstate the real cost. Replies should land on fixed 1 ms frame boundaries instead.

Today `setUsbLatency` sets `setReplyDelay(1)` on each interface. In `reply`, the device then schedules each answer at now plus the delay. When a host writes its next report as soon as an answer arrives, the time spent handing the answer over (the reply timer thread, the reader) is added to every report. Seven reports therefore take more than 7 ms. Raising or lowering the fixed delay cannot fix this, because a relative delay always restarts from the moment of the request.

I'll give `VirtualDevice` a frame grid. It holds a period in an atomic `frameGridUs_` and a steady_clock `gridEpoch_` captured at construction. In `reply`, the due time is computed as usual and then rounded up to the next grid tick after it: integer-divide the time since the epoch by the period and add one. A due time that falls exactly on a tick moves to the following tick. A period of 0 turns the grid off, and an immediate reply with no grid still goes straight to `deliver`. The existing delay still stacks before the rounding. `FramedFirmware::setUsbLatency` should use a 1 ms grid, and its comment needs updating. The latency test must relax from 7 ms to 6 ms, because the first of the seven reports can be answered almost at once. The round-trip benchmark comment also needs rewording.